The report writer names its temporary file differently on each platform. POSIX uses a short name, ".ss-" plus 8 random letters, chosen to fit any folder. Windows uses the longer ".session-stats-" plus letters. Nothing outside the implementation can tell which name to expect. The Windows behaviour (held-open reports, read-only reports, devices, standard output) is also undocumented. I want one short temporary name on every platform and that behaviour written down.

Right now the POSIX implementation keeps kTempPrefix (".ss-") and kTempRandomLetters (8) as private constants. Their comment explains the 12-byte choice: every file system takes names of 14. The Windows implementation has its own wide L".session-stats-" prefix, its own count of 8 letters, and gives up after 16 taken names. Because of that, the same report folder ends up with differently named temporary files depending on the platform, and only the POSIX name follows the length argument. I will move the prefix and the letter count into the header as inline constexpr values, with that comment, so both implementations and the tests use one definition. I will not move the alphabet. Windows does not tell upper from lower case, so it needs lowercase letters and digits only, and POSIX keeps its mixed-case set. With 36^8 names, I will raise the Windows attempt limit to 100. The Windows code then has to widen the narrow prefix when it builds the name.

I also want the header to say what Windows does. The temporary file is moved with MoveFileExW. A report held open by another program is retried for about a second, which is kMoveAttempts times kMoveRetryMilliseconds. After that the error is "could not write PATH: another program has it open; close it and run again". A read-only report gives "could not write PATH: the file is read-only" and is left untouched. Devices and the file behind standard output or standard error are written in place. Tests should check the 12-byte name, that no file starting with kTempPrefix is left behind after a failure, and both message texts.